The per-format loader tests for BMP, TGA, PCX and QEX mix two kinds of checks. Some feed hand-built bytes to a decoder. Others depend on the matching writer, on every-prefix truncation sweeps, or, for BMP, on a temporary file in /tmp plus global filter-registry and default 16-bit-format state. A writer bug then shows up as a loader failure, and the loader suites touch the filesystem and process-wide settings. I want the loader test files to test the decoders alone, from crafted input, with no writer, no disk access and no global state changes.

Each loader test file has tests that build a CxDrawSurface, fill it with FillPattern, encode it with WriteBmp, WriteTga, WritePcx or a QEX WriteWith method, and load it back. The BMP round trip covers depths 1, 4, 8, 16, 24 and 32. The TGA round trip covers 8, 16, 24 and 32 and compares the palette at depth 8. The PCX round trip covers 1, 4 and 8. Each format also has a TruncatedFilesFailCleanly test that passes a writer's output to LoadEveryPrefix. So every one of these depends on a writer being correct. A regression in an encoder would fail a test named after the loader, which points at the wrong code.

The BMP test SixteenBitsAreFiveFiveFiveAndFollowTheDisplayFormat does more than that. It creates a file with mkstemps under /tmp and writes to it. It calls UnregisterImageFilter("*") and RegisterStandardImageFilters, and changes CxDrawSurface::SetDefaultFormat16 before restoring it. If an assertion fails partway, the file stays on disk, but the default format and the filter registry are only changed after the last assertion, and the checks after that are EXPECTs. That state can leak into later tests in the same binary. Its direct-decode half, which checks that a 16-bit BMP loads as CX_PF_555, is also only reachable through the writer.

I could keep these tests and wrap their global changes in guards. That still leaves loader files depending on writers and the filesystem. I will take the writer-driven and file-based tests out of the loader suites, so each file exercises only decoder behaviour from bytes the test builds itself. Round-trip and display-format coverage probably belongs with the writer or surface tests. Whether an equivalent already exists there still needs a look, so the removal does not silently drop it.

The TGA truncation test needs care because it has two halves. One is a LoadEveryPrefix sweep over WriteTga output, which goes. The other builds an RLE stream by hand with Header and 0x83 packets, which stays. With only that half left, I rename it to TruncatedRunLengthFilesFailCleanly so the name says what it covers. Once the BMP file test goes, its includes of image_filter.h, cstdio and unistd.h have no users and go too. I should check whether Write, WriteWith, FillPattern and LoadEveryPrefix in image_test_util.h are still used anywhere. FillPattern and Write are still named in the BmpWrite tests, and other callers need checking before any helper is dropped.

The remaining loader tests should still show that decoders reject malformed headers, clip oversized image-size fields, honour a negative BMP height as top-down, and fail without crashing on truncated hand-made RLE data. I should confirm these pass without writer support linked in. I should also confirm that no loader test leaves a file on disk or a changed default pixel format behind.